When an SU file ends in a partly written trace, the programs quietly use the whole traces and say nothing, so users cannot tell the data was cut. Opening such a file should name the cut trace and say the whole ones are used. Files whose first trace has no usable sample interval should be refused.

Today `ScanSuFile` reads every header and fails only when the file cannot be read as SU. A trailing partial trace is dropped without a word: the test on a 2860-byte file expects no message and 4 traces. I want the scan to also look at the bytes after the last whole trace. I don't want to turn that into a failure, because the whole traces are still good. So `ScanInfo` carries a `cut` string, empty unless there is a cut trace. Each window that opens the file, the sheet tool and velscan, probably shows it at its own open time. The text gives the byte count, the whole traces and their sample count, and the size of the cut trace. A file cut inside its first header is still refused, as before.

The scan should also refuse a first trace with dt 0 or below, as the Seismic Unix tools do, since no time can be drawn or picked on it. Tests should pin the exact message, the 119-trace count on the cut ground-roll shot, and that the transfer still opens a grid. They should also check that bytes after the last whole trace survive a write-back unchanged.